Today a job says "The folder is not answering" after a fixed number of ticks spent waiting, no matter what is actually slow. When an analysis lists folders and reads MXF headers on pool threads, that storage time is not credited to the job it belongs to. A slow share during analysis should therefore be blamed on the right job, and only while a storage call is really out.

The analysis run in the pipeline hands folder listings (visit) and header reads (read_entry) to the analysis pool. Those lambdas run on pool threads, not on the thread that created the Run. The new storage-watch model decides "not answering" per job from calls to storage that are out for that job's owner. A call made on a pool thread would therefore belong to no owner, or to whatever the pool thread last carried. So I capture the owner once, in the Run constructor, from storage::current_owner(), while I am still on the caller's thread. I keep it as a const member. Inside each pool lambda I open a storage::Work for that owner and then a storage::Call around the single visit or read. A listing counts as one call and a header as one call, which matches how the rollback and existence code treat a folder listing.

Scoping matters. The Work and Call must sit inside the lambda so that each retry (last_try) is timed on its own. They should also end before the lock is taken back. The storage-watch test pins the behaviour down. While a call for an owner is out, the job shows the message only once kNotAnswering has passed, not 100 ms before it. Progress events do not clear the message. I should probably also check that a stalled header read during analysis marks the owning job.